The loopback test server can only answer each request right away, or stall it until release. That leaves several client behaviours untestable. We cannot check how the client handles replies that arrive out of order, or a server that drops a connection without replying to the first request. We cannot check what happens when a server's idle time-out closes kept-alive connections, and we cannot tell how many connections are still open. Tests need the server to hold requests and answer each one at the test's chosen moment and order, to hang up once, and to close idle connections.

Today `LoopbackServer::answer` records what it received, looks up the canned `Reply` for the path, posts an empty task to the main loop so a waiting test wakes, and then replies. The only variation is `Mode::Stall`, which waits on `condition` until `released`, for up to 60 seconds. There is one shared `received`, so a test cannot tell two concurrent requests apart. There is also no way to answer them separately, to drop a connection without answering, or to close idle kept-alive sockets.

For ordered answers I add `Mode::Hold`. Each held request gets its own `Held` record, which keeps the `Received` and an optional answer. The record is a `shared_ptr` in a vector, so the handler thread keeps it alive while it waits. The vector keeps arrival order, and that gives tests stable indices. `answerHeld(index, reply)` sets the answer under the mutex and notifies. I force its mode to `Answer` so a held reply can't turn into another hold. The handler waits on the same `condition`, using the same 60-second bound as Stall. It wakes when `released` is set or its own answer is present. If release comes first, it falls back to the configured reply's status, type and body. `waitForHeld` uses `RunLoop::main().waitUntil` with a 30-second bound on `heldCount()`. That works because each arrival still posts to the main loop. An out-of-range index in `answerHeld` is ignored, and in `heldRequest` it gives an empty `Received`. Those fields need explicit `{}` initialisers so designated initialisers like `{ .mode = Mode::Hold }` work cleanly.

For `Mode::HangUpOnce`, the first matching request must lose its connection without a byte of reply. Returning from the handler would still send a response, so it has to go through `IdleConnections`, which owns the socket handles. I'd add a static `hangUpPresentConnection()` that shuts down the current thread's connection both ways. The handler then returns, and whatever httplib writes goes nowhere. Under the lock, the stored reply's mode flips to `Answer`, so later requests to that path get the normal reply. I considered stopping the whole server instead, but that would end every other connection too, and later requests must still be answered.

Idle time-outs need a different close than `closeAll`. That one also marks future connections to close. Here only the connections open now should end, and a busy one only once its reply is out. A per-connection `closeWhenIdle` flag fits. `closeIdle` sets the flag and shuts down the read side of connections that aren't busy. `replied()` checks the flag alongside `closing`. `openCount()` reports the size of `open`, so a test can watch connections drain. For that wait to wake, `IdleConnections` gets a connection-ended handler. It is called outside the lock after a connection is erased and closed. The server sets it in its constructor, before listening, to post an empty task to the main loop. Calling it outside the lock avoids re-entrancy if the handler ever takes the lock.

Edge cases: `hangUpPresentConnection` returns false if the connection is unknown. In that case the client probably just gets the empty reply, so tests should treat the hang-up as best effort. The destructor's existing release path should still free held handlers, because `released` satisfies their wait predicate.

Tests should pin down a few things. Two held requests answered in reverse order must reach the client in the answer order. A hang-up on the first request must be followed by a retry that succeeds, and the per-path count must show two arrivals. After `closeIdleConnections`, `openConnections` should fall to zero, and the client should then open a fresh connection.